Loading a BMP row by row still reads the whole bitmap into memory first, and only then passes its rows to the sink. PNG files, by contrast, go to the sink as they are decoded. So a large bitmap costs a full image buffer even on the streaming path that exists to avoid it. BMP files should reach the sink row by row while they are read, and they should give the same rows and the same accept or refuse answer as the whole-image read.

Right now ReadImageTo decodes a BMP with DecodeBmp into a full ImageData whether or not a sink is given. It checks HasUsablePixels on that image and, when there is a sink, replays the rows through SendImageRows before freeing it. The `png` flag exists only to tell the two paths apart. The BMP reader now has a row-by-row entry, DecodeBmpRows, that takes the same bytes and hands each row to the sink as it is read. For run-length files, which write rows in whatever order the codes go, the reader itself falls back to building a whole image. That ordering concern belongs inside the reader, not here. So I can call DecodeBmpRows when a sink is given, just as DecodePngRows is called for PNG, and drop the `png` flag and the replay step.

With both readers streaming, the usable-pixels check applies only when there is no sink. What went to a sink was vouched for by its reader's header checks, and the comment should say so for both formats. The too-large refusal still comes before any decode, so nothing reaches the sink then. The tests and the fuzzer now decode each file both ways and require the same result. They check that Begin is called once, that every row arrives exactly once with matching pixels, and that refused files trigger no Begin. Those tests are what back this loader trusting DecodeBmpRows.